The dialogs and inventory functions each find the DVD database on their own, through a global, so which collection a window works on is fixed by hidden state. That makes it hard to see in code which data a dialog reads or writes. It is also awkward for tests to give each dialog a known collection. The main window, the commands, the dialogs and the data functions should all work on one collection that the caller passes in. The tests should construct AddEditFrm and LoanFrm against the fixture's database.

Today AddEditFrm and LoanFrm are built with only an optional parent widget. Whatever they read or write, the choice lists, the DVD record and the loan state, they reach through functions that take no collection at all, such as FindDVD(title) and FindLoanState(title). In this test file the fixture creates the dialog bare in Open, in the test about callers' texts surviving the filled choice lists, and in the tab-order table. The fixture's db is therefore never handed to the form, only set up behind its back.

I'm threading a Collection reference through instead. AddEditFrm and LoanFrm take a Collection& first and keep it as collection_. InventoryCommands receives one in its constructor and passes it to the dialogs it opens and to FindDVD, DeleteDVD, TitleOfBarCode and FindLoanState. A reference rather than a pointer says the dialog can't exist without a collection. Keeping parent as the optional second argument leaves the widget ownership rules as they were. Headers only forward-declare Collection, so they don't pull in the app layer. The same pattern has to reach ReelKeeperFrm, SearchFrm, DVDReportFrm, AboutFrm, PhoneBookFrm, SettingsManager::WriteSetting and ChoiceLists::Ready, so every test fixture changes alike.

In this file the edits are mechanical: each construction of AddEditFrm and LoanFrm passes db. The tests keep their meaning. Add and edit modes, the deleted-behind-the-dialog error, callers' texts staying in the boxes, and the tab order should all behave as before against the fixture's collection. Any remaining no-argument construction would now fail to compile, which is what I want.